Loading two CSV files that have no account columns should put their rows into one statement. Today the second file opens a second account. The first account is renamed from "Default" to the generated number 10000001, so the next file's "Default" account no longer matches it. The generated number should still be written as the account number, but the account must keep its own empty ID and its label.

Right now, when an account has an empty AccountID, AddAccountMapping builds kFirstGeneratedID + n and calls SetAccountID with it. That makes the generated number the account's own ID. The ID seems to feed the account's label, so the account stops being "Default". The next file's account, labelled "Default", then has no match and is probably opened as a separate statement. My fix is to stop writing the number back into the account. I keep it on the box instead, as a new GeneratedID field on TAccountBox. The box text and the written target ID still use it, and a remembered ID still overrides it as before.

There is a side effect. MemorizeAccountMapping skipped any target ID equal to a->AccountID(), and that check used to cover the generated number. With the account's ID now empty, 10000001 would be memorized as if the user had typed it. So I switch to an indexed loop and also skip an ID equal to FBoxes[n].GeneratedID, guarding n against FBoxes.size().

Tests should pin down several things. The account's ID stays empty and its label stays "Default". The box carries 10000001 and the target ID is 10000001. Memorizing leaves the list empty. Two account-less files should end up sharing a single account and a single box.